When the user presses Random on a long list that is still being read in, the chosen quote is sometimes lost. Once the rest of the list arrives, that row is not the grid's current row or has scrolled out of view. The same thing happens when the window manager shrinks the window right after the first rows appear. The random row should stay current and visible in both cases.

The grid binding's event filter currently does only two things: it calls before_paint on viewport paints, and it counts the list on key presses and scroll-bar drags. Nothing reacts when the viewport is resized. The window manager can give the window its final, smaller size after the first row is already shown. When that happens, the current row that was in sight can end up below the visible area, and nothing scrolls it back. My fix is to also watch Resize events on the viewport. If the current index is valid, the old size is valid, and the current row's visual rect intersected the old viewport rect, I queue a scrollTo on that index. The queuing matters because the view has not finished laying out inside the resize handler. I hold the index as a QPersistentModelIndex and check, when the call runs, that it is still valid and still the current index. That way a row removed, or a current index changed in the meantime, is not pulled back into view. A row that was already off-screen before the resize is left alone, so the user's own scrolling is not overridden.

For the test, I insert 5000 filler quotes and, three times over, filter and then press Random. After each press I wait for fully_read and check three things: the grid's current row has the key that was chosen, the current key is unchanged, and the row's rect is visible. Then I scroll the current row to the bottom, shrink the grid by three row heights, and check that the row is still fully inside the viewport.